With contact data, the Show button does not behave like it does for contours. A "Halt Show" click only counts if it is already queued before the first line is laid. A halted drawing leaves the window in the plot view, showing "Show Points", instead of going back to the map. Nothing stops the map's commands from running, or a second Show from starting, while the lines are drawn. Contact data should go through the same Show behaviour as contours. Halt should work partway through a drawing and return to the map with the lines marked out of date. The map's options should come back afterwards. A test should cover all of this.

Today `ContactDisplay` takes over the Show button: its constructor assigns `w.cmdShow_Click` to its own handler. So contact data never reaches the contour side, which has its own path (`showContours`). That path hides markers, sets the status text, disables the plot controls and ticks the View menu. `ContactShow` pumps events exactly once, before it sets `MapBusy` and lays the segments. A Halt click is therefore seen only if it is already waiting. The existing test for this even counts one pump, and expects the halted drawing to leave "Show Points" on the button.

The root cause is two separate roads for one button. I want `ContourCommands` to own the only Show handler. It branches on `optRock` for contacts. If the button reads "Halt Show", a click only sets `ShowInterrupt` and touches nothing else. The interrupted command deeper in the stack finishes the way back to the map. Any other Show is refused while `m_showing` or `MapBusy` is set. That covers a resize or a second click landing inside a running road, and a redraw or combination changing the points.

I could instead keep two handlers and copy the contour road's control handling into `ContactDisplay`. But then the enable and visibility lists would drift apart, and the re-entrancy guard would have to live in two places.

On the contact side, `ContactShow` should let events run every `pumpIntervalMs` while the segments are laid, so Halt can land mid-drawing. That makes ordering matter. Every line has to be computed before the first one is laid, so that pumped events never find the drawing halfway through the points. Errors in a single step are passed over and the first one is reported at the end. Making the interval a static that tests can set to 0 gives a pump after every segment. The test's `cleanup` must put it back to 30, as it already does for `ContourCommands`.

Several edge cases need care. A stop request left over from a halted drawing must not cut the next one short, so the flag is cleared when a Show starts. A Halt pressed during drawing must not itself change any control. A halted contact drawing must land back in the map view with `ContoursCurrent` false, and the datum labels such as `labDat[10]` must be visible again. The older test also has to change: after a halt it should expect "Show Contacts", `imPoints` shown and `imContacts` hidden, and it should no longer count pumps.

The new test builds a registered map in feet with three contacts of three, three and four clicked points, 10 datums in all, and ticks Manual Scale. A `showState` helper records the button's text and tooltip, the View menu labels and ticks, and which named controls are enabled and shown. The test then pins down several states:
- During drawing, the status reads "Drawing contact map..." and no listed control is enabled.
- In the plot view, the contact bar and `imContacts` are shown and the label reads "All Contacts: Map".
- Back in the map view, the rock and data options and the scale and scheme options are enabled, and the contact lines are hidden.
- A Halt click, simulated when three lines are laid, leaves the state unchanged and stops the drawing at that count.
- The halted drawing ends in exactly the map state, with no dialogs raised.